The helpers that read and write demo playing times (parsing "65", "1:05.5" and similar, and formatting clocks such as "1:05.500") live in the command-line layer. Yet library code for cut planning, path pictures, summaries and event pages uses them too, so that code depends on the command layer for something that is really about demos. The helpers should sit with the demo code instead. Every command's messages and output must stay exactly the same.

Today this cut command includes command/times.h and calls command::FormatTime for the "kept:" report line and command::ParseTime for FROM and TO. The same helpers are called from the cut planner's problem texts, the path and regions commands, the split command, the summary text, the picture code (Clock, ClockText with ClockStyle::kSeconds and kHours) and the event page. Several of these are library code in kel::edit, kel::picture and kel::summary, not command code. So the layering points the wrong way. I will move the header to demo/times.h and take the helpers out of the command namespace. The callers are all nested inside kel, so they can then call FormatTime, ParseTime and ClockStyle unqualified. That probably means the helpers now sit directly in kel, which I should confirm in the new header.

I could leave a forwarding header under command/ or add using-declarations to keep the old names. Each caller only needs a new include and dropping the qualifier, so a clean move is simpler and leaves no second path that could drift. I will update every includer in one pass, including the summary header comment that names command::FormatTime, and probably the build list for the moved source and its tests. Nothing about the behaviour should change. The error texts ("FROM … is not a time (65, 65.5, 1:05, 1:05.5)", "lies after TO") and the "the end" wording stay as they are. The existing time tests should move with the header and still pin the parse forms listed in those messages, the "1:05.500" default clock and both ClockStyle variants.